A format list can currently ask for any column width, however large, as long as it parses as a number. A huge width pads every cell with megabytes of blanks. Absurdly wide columns, positive or negative, should be rejected with the existing bad-width error instead.

Right now readFormatList accepts a width item if it is "*" or if parseNumber succeeds. It then rounds the value half-even and casts it to int. Nothing bounds the magnitude. A width like 1e9 is accepted and leads to enormous padding. A value outside int range probably makes the static_cast undefined. The check belongs before the rounding. I will add a header constant, kMaxColumnWidth = 1000, so callers and the doc comment can refer to it. The existing 9700 return, kErrColumnWidth, will also cover widths whose absolute value exceeds that constant.

I will write the test as !(std::abs(*v) <= kMaxColumnWidth) and not as abs(*v) > kMaxColumnWidth. That way a NaN, if parseNumber can produce one, fails the comparison and is refused as well. This needs <cmath> in the implementation file. Both signs are limited because negative widths are meaningful. Tests should pin down that ±1000 is accepted, that ±1001 and a huge value return 9700, that "*" still gets kDefaultColumnWidth, and that a width at or below 1000 which rounds to exactly 1000 is still fine.